The scale simulator's event loop only works on Linux: it is built directly on epoll and an eventfd, and it identifies watched sockets by an int file descriptor. That keeps the simulator, and everything that runs scales on a shared loop, from building or running on Windows, where a socket is a wider system handle. I want the loop to wait on sockets and run timers the same way on both platforms, with the same edge- and level-triggered behaviour, the same ability to wake it from another thread, and the same timer precision.

Today TSimLoop owns two TSocketFd objects, an epoll instance and an eventfd used to wake it. Watch registers an int fd with EPOLLIN, adding EPOLLET when edge is set. Unwatch and Forget remove fds with EPOLL_CTL_DEL. Wake writes a counter to the eventfd, and WaitForEvents calls epoll_wait with no timeout when no timer is pending. Otherwise it waits until the front timer's due time, computed to the microsecond so that short fault delays are not stretched by a whole millisecond. The watches_ map is keyed by int. All of this is Linux-only, and the header even forward-declares epoll_event.

I could scatter #ifdef branches through the loop, but its real job is owners, posted callbacks and the timer heap, and none of that is platform-specific. So I am moving the waiting mechanism behind a poller member that the loop owns. It adds and removes a handle with an edge flag, waits, and can be woken. The loop keys its watches by intptr_t so that a Windows SOCKET fits, Wake becomes poller_.Wake() from Post and the destructor, and the constructor no longer has epoll or eventfd setup that can throw. Callers must now pass the socket's system handle instead of an fd. The scale moves to TNetSocket, and the network's broadcast relay can then run on a TSimLoop of its own instead of a raw thread with its own wake fd. The sections there must not move once watched.

The subtle points are keeping the promise in the Watch comment. Edge-triggered must not repeat until new data arrives, and level-triggered must repeat while data is left; on Windows the poller probably has to emulate one of these. The wait must also still honour the next timer's deadline at sub-millisecond precision. Tests should pin down level versus edge repetition, Unwatch and Forget stopping callbacks, Post and Call from another thread waking a loop that is idle with no timers, timers firing in creation order when due together, and a short delay not growing by a millisecond.